Saved TMX memories come out as one long line. The writer drops every line break and indent, so the file is hard to read and hard to diff, and it looks nothing like the TMX fixtures or the files other tools write. TMX output should be laid out like an ordinary memory file: a line end after the declaration and after the root, and each structural element on its own indented line. Segment text must be written exactly as it stands, and a reload must still give the same tree.

The writers all follow one rule today: write no whitespace the document does not hold. For TMX that gives output like `<?xml …?><tmx …><body/></tmx>`, with no breaks at all, and the import test checks exactly those bytes. I am keeping that rule for XLIFF and SRX and making an exception for TMX only. OutputTMX will end the declaration and the root with a line break. Elements that hold only elements (tmx, header, body, tu, tuv, ude) will put one child per line, indented two blanks per level. I could have pretty-printed every element. I won't, because the blanks inside a seg, and inside any element that also holds text, are content. So such an element is written as it stands, and so is everything inside a seg.

The TMX reader has to drop the blanks between children of those same kinds, so the layout does not come back as text nodes. That is why one predicate, tIsTMXLayoutKind, serves both the writer and the reader's format entry. Its declaration and the format struct change along with it.

In the tests, the expected bytes for the root-attribute case now carry the breaks and the two-blank indent before `<body/>`. The round-trip test will also check that a saved TMX equals its fixture byte for byte. That pins the layout to the fixtures, which probably need reformatting to match. The existing checks on the reloaded tree and on the second save still cover that the layout adds nothing to the content.